Queued speech currently plays one text at a time. Each text gets its own audio output, which is opened, played to the end and torn down before the next text starts. The result is audible gaps and pops between consecutive texts, and the next text can't even begin synthesising until the previous one has finished playing. I want queued texts to be synthesised as they arrive and played back to back as one continuous stream. Cancelling one owner's speech must still silence it at once. It must not lose or garble what other owners have queued, and busy() must stay accurate.

Right now SpeechWorker::pump takes a single Item off the queue and marks m_busy. It synthesises the text, copies the samples into m_buffer and creates a fresh QAudioSink in pull mode over that buffer. When the sink reaches IdleState, or stops with an error, finish() stops the sink and schedules it for deletion, clears m_busy and queues another pump. So every utterance pays for opening a device, its startup latency and its drain, and synthesis of text N+1 only starts after text N has been heard in full. That serial open/play/close cycle is the cause of the gaps. Cancel works by bumping the owner's epoch and, if the current item belongs to that owner, queuing stopIfStale, which calls finish.

My plan is to keep one sink open in push mode (start() returning a QIODevice) with roughly a one-second buffer. pump will drain the whole queue, synthesising each item and appending the samples as a Segment. A periodic QTimer on the worker thread then writes into the device as much as bytesFree() allows. The alternative the existing code suggests is to concatenate everything into the QBuffer. I'm rejecting it because a QBuffer that is already being read can't be appended to safely, and because a per-owner cancel would mean rebuilding it while the sink is playing. Push mode lets me trim the pending data at any point.

For each segment I track how many bytes have been written and, once it is fully handed over, its end offset in the stream. A segment should leave the list only after it has been heard, because an audible cancel has to know which later segments need replaying. I estimate playback position from processedUSecs() converted to bytes (16-bit mono, so rate×2). That count is rounded, so I add a small slack of sampleRate()/50 bytes. I also treat IdleState as meaning everything written has played. A segment that has not been written yet and has gone stale is dropped before it reaches the device.

For cancel, silence(owner) removes that owner's segments. If any of them were already partly or fully in the device, the device can't be cut selectively, so I close the sink. Then I reset written and end on the surviving segments so the other voices restart from the beginning on a new sink. If nothing of the owner's had been written yet, no audio has to stop. busy() becomes m_busy alone. enqueue sets it under the lock, and feed clears it only when both the queue and the segment list are empty, and it stops the timer at that point. That means m_busy covers both synthesis in progress and audio still playing. With a null m_device, segments are never created, so busy drops as soon as the queue is synthesised. The synthesized signal still fires per text.

The timer has to move to the worker thread along with the object, and it is started from pump. shutDown must stop it, clear the segments and close the sink synchronously. closeSink deletes the sink directly, which is fine on its own thread, and resets m_written so that end offsets are measured against the new stream. m_current, m_buffer and the friend declaration go away. The QBuffer include is swapped for QTimer. I should also check the rest of the engine for anything that relied on the old per-item finish behaviour.

Tests should check the following. Two texts queued together produce one continuous stream, and busy() stays true until the second has played. Cancelling an owner whose text is mid-playback stops it, and another owner's queued text then plays in full from its start. Cancelling an owner whose text hasn't reached the device leaves the playing text untouched. busy() goes false with no audio device once synthesis finishes. Shutdown while playing does not crash.